When the Upload file path points to a folder, the tooltip on E_Start shows a generic "cannot write ..." detail. That hides the real reason the run failed. The tooltip should say plainly that the chosen path is a folder, not a file, so users can fix it.

The test drives a run whose Upload path is probably a directory. It waits until OperationRunning() is false, then checks that Status() reads "Can not open Upload file!". It also checks that the E_Start tooltip begins with that line followed by "cannot write ". That wording is a generic write-failure message. It does not tell a directory apart from a permissions or missing-path problem. So the form needs to detect a directory target before it tries to open the file and report that case on its own. That logic probably sits in the upload-open path of the form and still needs a look.

I'll keep the status line the same and keep the first tooltip line. The tooltip check will then require the prefix "Can not open Upload file!\n" and a tail ending in "is a folder, not a file". The path text in between is left unpinned because it depends on the platform and the temp directory. The reset step that follows stays as it is.